Name and ID lookups in the price sections, price details, replace choices and replace groups are slow on large lists. Each comparison builds a trimmed, upper-cased copy of the item's name, and the search key gets the same treatment. The results must stay exactly the same: the same trimming (blanks, or codes 0 to 32, depending on the lookup) and the same code-page case folding. The difference should be that scanning a list no longer allocates a string for every item.

Today the generic findByName template and TReplaceList::FindByID run nameKey, which is UpperStr(TrimBlanks(...)), on the key once and on every item's name or ID. TChoiceList::FindByID does the same with UpperStr(TrimControls(...)). Each of those calls produces two temporary strings per item. TPriceDets::FindByName is different: it normalises only the key and compares it directly against Item->Name, so it assumes stored detail names are already upper-cased and trimmed.

The trimming and case folding can be done without copies. A trimmed view into the existing string is enough, and the comparison can fold each byte through the same upper table that UpperStr uses, through UpperCharLocale. Folding is byte for byte, so the lengths must match first, and after that it is one pass. For symmetric lookups I compare both trimmed views case-insensitively. TPriceDets needs a one-sided check: is the stored name exactly the upper-cased trimmed key? That keeps its current behaviour, where a stored name that is not upper-case never matches. I keep the split between blank trimming and control trimming at each call site rather than unifying them, because unifying would change which names match. The views point into Name, ID and the items' own strings, which are all alive for the whole loop. Once nothing uses nameKey I drop it.

Tests should cover mixed case with surrounding blanks or control characters, letters beyond ASCII from the code page, names that differ only in length, empty names, and a TPriceDets entry stored in lower case that still must not match.